The same small deleter struct that frees a string hash with SLIBSzHashFree is copied into many source files, including a local one inside the USB batch-mount function. We want one shared owning handle for string hashes, so every file frees them the same way and there is no duplication to maintain.

QAVOUSBBatchMount allocates a hash with PshSLIBSzHashAlloc(64). It declares a function-local HashFree struct and wraps the hash in a std::unique_ptr using that deleter. The list just below it already uses slib::SzListPtr from the shared slib header. Several other files declare the same HashFree or SzHashFree struct, or a HashPtr alias, for the same job. The shared header is the natural home for this, next to SzListFree and SzListPtr. I'm adding the slib_szhash.h include there and defining slib::SzHashPtr the same way.

In this function the local struct goes away and holdHash becomes slib::SzHashPtr. Behaviour stays the same: the hash is still freed with SLIBSzHashFree on every exit path, including the early return when list allocation fails. The other files keep their local alias names, HashPtr or SzHashPtr, but point them at slib::SzHashPtr, so their call sites don't change. A build of every file that uses the header is the check that matters here. There should be no name clash, because the shared struct lives inside namespace slib.